Loading a shape model file today can accept a path that is not a regular file, and can accept a model whose slider shapes, up to three standard deviations along a mode, leave the usable coordinate range. Saving a model can leave a cut-off file on disk. Such files should be refused on load, and a failed save should leave any older model file exactly as it was.

Today read_ssm_file refuses a model file that cannot be opened, whose R differs from `coordinates`, whose m is below 2 or beyond the int range, that is shorter than 8 + 4R + 4m + 4Rm bytes, or that holds a non-finite value or a negative variance. That leaves two gaps. A path that is no regular file is not refused for that reason, and a mean plus three standard deviations along a mode can still land outside the usable coordinate range, so the sliders could show a broken shape. I add both refusals. The range check has to cover every mode at ±3 standard deviations, and a refusal for an existing file should still go to `refusal`. write_ssm_file opens the file, truncating it, and writes in place, so a failed write leaves a cut-off model.

Other writers in the project are moving to write_whole_file, which takes the whole content, built first by the caller, and writes it in one step so that an old file survives a failure. I switch write_ssm_file to it as well instead of adding cleanup code of its own, and update the header comments to match. Tests should cover a directory passed as the path, a model whose extreme slider shape goes out of range, and a failed write that leaves an older model file unchanged.